The threaded stress test for the player engine, which fires random commands while the device hands buffers back on its own thread, never turns gapless playback on, never prepares a next song and never seeks. So a prepared song joining the one before it on the device's thread is never tested against the other commands running at the same time. That join changes what the playback clock reads. I want the test to cover joins while other commands run, check that the clock stays plausible, and fail if no join happens at all.

The test builds a PlayerEngine on a TestAudioDevice and issues random opens, restarts, closes and pause toggles. It also reads beat-marker lists while completions arrive on the device's thread. Gapless is off by default, so no prepared song ever follows another, and the path where the device's thread finishes one song and starts the next is never exercised. Turning gapless on is the first step. That path probably consults the flag from the device's thread while the test's thread can still call SetGapless, so I make `gapless_` a `std::atomic<bool>` with store and load in the setter and getter. A plain bool written on one thread and read on another is a data race, and a checker would flag it.

In the random mix I add PrepareNext with a gain of 0.5. It should fail with kOpenFileFailed when the path is the missing file or nothing is open, that is when the state is NoFile, and otherwise return kOpenStarted. I also add Seek to a random position below 4000, taking part of the range the pause toggle had. I check the state before calling PrepareNext. It can change in between only through the device's thread, so this is probably fine, but it needs a look if joins ever change the state.

I also read the clock as the window does: runStartFrame plus samplesAnalysed must not exceed songLengthMs plus 1000 ms in frames at 48000 Hz, plus 0x48000 frames of slack. If a join updates these fields out of step, the clock jumps far past the song. Finally, songsJoined must end up above zero. Otherwise the test could pass without ever hitting the path it is meant to stress.